When a new firm is set up through the New Firm window, the firm name, administrator name and password can contain text the server cannot keep as typed. A character latin5 lacks would come back as "?", and an embedded NUL would cut the text at that point. Today the window does not refuse such text before the database is made, so the stored values can silently differ from what was entered. Each of these three texts should instead be refused before any database is created, with a warning naming the field and the offending character. That way a firm is never made with a name or login that differs from what the user typed.

The New Firm window already refuses some bad input before it touches the server. An administrator password ending in a blank, for example, gets a warning, and the database is never created. The other record windows, the company record and the address book, are getting a field-naming refusal for characters latin5 lacks and for a NUL. That refusal reads "FIRMAADI içindeki 'Ω' karakteri kaydedilemez !" and, for a NUL, "… görünmeyen NUL (kodu 0) karakteri kaydedilemez !". The New Firm window probably does not pass its name, administrator or password through such a check before issuing CREATE DATABASE. If so, an unrepresentable character turns into "?", or the text gets cut at the NUL, once the database already exists. That leaves a firm whose administrator cannot log in with what they typed.

I want the same wording these other windows use, so the user sees one consistent message. The field labels should be the window's own Turkish ones ("Firma Adı", "Yönetici", "Şifre") rather than column names. The check has to run before the database is created. Checking afterwards would mean cleaning up a half-made firm.

Edge cases to cover: characters outside the basic plane such as an emoji, symbols like '∑', and Cyrillic letters. A NUL in the middle matters too, since a std::string built with an explicit length keeps it. Every case should produce exactly one message box with the caption "D i k k a t  !". The log from creating the firm through the window should stay empty, and DatabaseExists on the scratch firm's database should be false afterwards. I'll drive the six cases (three fields, each with a foreign character and a NUL) in one loop under SCOPED_TRACE. Each case gets a fresh ScratchFirm and a DatabaseDropper, so a failure leaves nothing behind.